The download code has a limit on how many redirects it follows, but the tests do not pin down where that limit falls. One test checks that five hops succeed. Another failure test only loosely caps the request count for redirect rules. Nothing shows that a sixth hop is refused, that no file is written, that the final target is never fetched, or that the user sees a clear "More than 5 redirects" message. I want the boundary tested exactly on both sides, so an off-by-one in the limit cannot slip through unnoticed.

Today `redirectWithinTheLimitIsFollowed` builds a chain /hop1 through /hop5 that ends at /moved/f.bin. It checks that `Execute()` succeeds, that the content arrives, and that the server saw six requests. The only check on the other side is buried in the rule-driven failure test: when a rule's redirect starts with a slash, it asserts the server saw at most six requests. That bound tolerates an early stop, and it never looks at the error text. In `WebCopy::Execute` the `redirected` handler does `++redirects > MaxRedirects` and then calls `stop` with "More than %1 redirects". So the exact point where following turns into failing is untested.

I'll turn the five-hop test into a data-driven one. It will take a hop count and an expected outcome: five hops should be followed and six refused. Both rows share the same chain builder, so they differ only in the count. That keeps the comparison honest. I'll drop the loose request-count check from the failure test, because the new test covers the limit more precisely.

For both rows the test asserts four things. `Execute()` returns the expected outcome. The target file exists only when the chain is followed. The server log contains /moved/f.bin only when followed, which shows the abort in the `redirected` handler stops the last request from going out. When followed, the content matches; otherwise `errorText()` contains "More than 5 redirects". I'm checking for the target path instead of an exact request total. That states what matters directly and doesn't depend on how many hop requests get logged before the abort.

One edge case is the sixth redirect itself. `stop` aborts the reply from inside the `redirected` signal, and the test relies on Qt not having sent the next request by then. The /moved/f.bin check will catch it if that assumption is wrong. The file-existence check also covers the rule that a failed download leaves no f.bin behind in the target directory.